The same case-insensitive string hash and comparison are written out three times: in the text set, in the list-file lock naming, and in the address-list code. Copies can drift apart. I want one shared definition of each, used everywhere, with today's results unchanged.

Today `TextSet` keeps its own `HashNoCase` and `SameNoCase` in an anonymous namespace. `AcquireFileSaveLock` inlines the same FNV-1a loop over `FoldAscii` bytes to build its lock name. The address-list code exports `EqualsNoCase` from its header, and its body is byte-for-byte what `SameNoCase` does. I plan to keep one hash and one comparison in a common place, probably next to `FoldAscii`, so the list header no longer carries an unrelated string helper. `TextSet::Find` then calls `EqualsNoCase`, and the lock code calls `HashNoCase`. Any other callers of the list header's `EqualsNoCase` still need a look so they pick up the new declaration.

The lock name is derived from the hash, so the basis 2166136261 and prime 16777619 must stay exactly as they are. Otherwise the same path would map to a different lock name. Folding stays ASCII-only, and a string that is a prefix of another still compares unequal. Tests should pin down three things: fixed hash values for sample paths, equal hashes for strings that differ only in ASCII case, and no folding of non-ASCII bytes.